Timer names are compared on their first 25 characters only, so two names that share that prefix, such as long function or MPI call names, fall into one timer. Names a machine generates, and host names when the user asks for full comparison, should be told apart by their whole text: kept as separate paths, rebuilt correctly, and reported under their own names.

Today PathOfWithPathsLocked interns each node of a chain into g_paths keyed on the parent record and the stored name, so two timers whose names agree on the stored prefix collapse into one PathRecord. BuildPath then looks each level up with a NameKey built from that stored name, so even if the records differed it could find the wrong sibling. Now that a node can be known by its whole name, marked through the kind byte of the stored name, both directions have to respect it. Where the node is NamedWhole, I key the g_paths entry on longName instead of name. Where a record's kind byte says whole, I look it up with NameKey::Whole on fullName.

There is an edge case. If strdup of the long name fails for a whole-named node, the record cannot be found again by its full name, so I erase the fresh entry and return nullptr rather than keep a record that would later match by prefix. Callers of PathOfWithPathsLocked probably already handle a null path, but that still needs a look. Prefix-named timers keep the old keying, so the default behaviour should stay the same. A test should start two whole-named timers that share their first characters under one parent, move the paths across threads, and check that the records, the rebuilt nodes and the report rows stay separate.